The server's configuration parser lets mistakes pass too quietly. A misspelt key or section name only produces a warning, and the default stays in force, so an operator can believe a limit is set when it is not. A key written twice in the same section is accepted with no message at all, and the last value wins. Both should stop the server with a clear error. There should be a way to run leniently, in which unknown keys are warned about and ignored. The new slow-header and held-address limits also need to be settable from the file.

Today parseConfig loads the text into a GKeyFile and calls checkKnownKeys. That function walks every group and key against a fixed map of known names. Anything it does not recognise goes into result.warnings with "is ignored" appended. The numeric digit-only keys under [updates] are exempt because they are product ids. Errors come only from values that cannot be used and from text GKeyFile cannot load. The trouble is that a typo such as "max_connection" is a warning that scrolls past, and the setting it was meant to change keeps its default. I want unknown names to be errors by default. A lenient flag, which main probably takes from the command line as line.lenient, turns them back into warnings.

Rather than duplicate the two push sites, I choose the target vector once as a reference to either result.warnings or result.errors. I also pick the message tail once: " is ignored" when lenient, and " (--lenient ignores it)" otherwise, so the error tells the operator how to get past it. parseConfig gains a bool lenient parameter that defaults to false in the header, so existing callers and tests keep compiling. The header comment has to change too, to describe the new rule.

Repeated keys are a separate problem. GKeyFile keeps the last value and gives no sign that there was an earlier one, and it offers no API for this, so there is nothing to ask it afterwards. I read the text a second time with a small line scanner, checkRepeatedKeys. It tracks the current [group], skips blank lines and lines starting with '#', takes the key as the trimmed text before '=', and remembers the first line number of each (group, key) pair in a map. A second occurrence becomes an error naming both line numbers, which is what the operator needs in order to find them. This is always an error, even under lenient: duplication is never a harmless typo, because one of the two values is silently lost. I run it after GKeyFile has accepted the file, so malformed text is still reported by GKeyFile's own error. The text it sees has already had any byte order mark stripped, probably, since the BOM handling happens before the load and I scan that same text. The new trimmed helper relies on the existing isTrimChar, so key names match however they are spaced.

There are edge cases to weigh. A header line without ']' makes find return npos, and npos minus one is a large count, so substr takes the rest of the line, which is harmless. A key that appears under two different sections is fine because the map is keyed on the pair. Lines with no '=' are skipped. The last line may lack a newline, and the scanner handles that by taking the rest of the text.

Alongside this, the known-key map gains max_slow_headers and max_slow_headers_per_client in [server], and max_held_addresses in [alerts]. Each is read with bounds, 1 to 10000 for the two header limits and 1 to 1000000 for held addresses, into the new ServerConfig fields. Without the map entries, the new keys would themselves be rejected as unknown.

Tests should pin several things: an unknown key is an error by default and a warning when lenient, and each message has the right tail. A duplicated key reports both line numbers, and does so even when lenient. The same key in two sections does not count as a duplicate. The documented example file still parses cleanly. The renamed test and the repeatedKeys data-driven test cover these cases.